The balance panel and the status-item menu describe the same refresh result in two different ways and do not always agree. The app delegate splits each result into separate panel calls for the balance, history, error, missing key and notices. A failed refresh shows the panel's own current clock time rather than the time of the attempt, so the panel and the menu can give different times. I want the panel to take a whole refresh result at once and show the same title, amount, details, status, time and forecast text as the menu. I also want its colours to be correct however the view is built.

Right now BalanceViewController has one entry point per case: showBalance, showHistory, showError, showNoKey, showStoreUnavailable and showNotices. AppDelegate::show switches on RefreshState::Kind and calls the matching one. It also passes the forecast line and the UTC time separately to showHistory. StateText builds the menu lines from the same RefreshState, with its own helpers for amount, status, queriedAt and failedAt. So there are two routes from one state to text, and they drift. The clearest case is showError: it gets only the message, so the panel stamps the failure with the wall clock. The old test had to take the time before and after the operations and accept either one, because it could not pin the result down.

The fix I want is for StateText to own all the wording. A single texts(state) function returns title, amount, details, status, time, forecast and notices for every kind, and lines() builds on the same function. The panel then gets one show(const RefreshState &) and renders those texts, so the "(fehlgeschlagen)" time comes from state.at. I could keep the separate show* methods and move only the time into showError. But that leaves AppDelegate re-deciding, case by case, what the panel shows. Passing the whole state means the panel and the menu cannot disagree. AppDelegate::show shrinks to m_content->show(state), plus the notifier call for a balance. The label-building, font and colour-mixing code moves out of the controller into a view class, so color() and ColorRole become BalanceView's. The controller picks a role per state: Secondary when there is no alarm, Orange for NoKey and StoreUnavailable (nothing was asked, so the user needs to fix something), and Red otherwise. Empty detail and status lines become a single blank, so the panel does not jump.

There are edge cases to keep. A Starting state that carries only notices must not wipe the "Lade …" status set by showLoading. The chart and forecast belong to one provider's balance. They should survive showLoading, go when another provider is set, and stay when the same provider is set again, without emitting changed for that no-op. A balance with one sample shows the forecast but no chart. With history but no forecast, the chart shows and the forecast line stays hidden. Low is still below 2 compared unrounded, and NaN is never low. The status label must stay plain text, because server messages are not markup.

The test helpers change shape to fit. balance() builds a Balance state at a fixed time. withHistory() adds samples and, unless told not to, a forecast to a state rather than to the panel. show() binds Panel::show. Failures, missing keys and notices become literal RefreshStates. The "no key" row now takes the provider from the state; I expect it to read DeepSeek, probably the default provider. The include of core/Format and the before/after clock capture can go.

The panel's onQuit callback goes too. The buttons test only ever found Aktualisieren, Anbieter… and Key…, so the calls list shrinks to three entries.

The tests should pin down exact times for failures, the change counts per operation, and the status colour checked against BalanceView::color in every view order, not only when the view exists first. A view created afterwards or rebuilt has to pick up the role, too. The contrast test keeps checking each role at 4.5:1 against a light and a dark window.